The result-file test source has drifted from our formatting conventions. The include of the rotations test helper sits above the header under test instead of with the other project includes. There is a stray extra blank line after the anonymous namespace opens. The case table in the test for solved and unsolved pattern lines packs the description, flag, vector count and stored solution onto one overlong line per case. Please bring the file in line with the project's formatter output, so that later edits produce clean, readable changes and no formatting noise. Test behaviour must not change.

The test file opens with its comment, then includes "support/rotations.hpp" ahead of "output/result_file.hpp", the header it tests. The usual order, which the formatter probably enforces, puts the tested header first, then gtest and the standard headers, then the project headers. The rotations helper belongs in that last group next to "common/constants.hpp" and "crystal/symmetry.hpp", in alphabetical order, so it goes after "crystal/symmetry.hpp". The anonymous namespace also opens with two blank lines before the Writer struct. One is enough.

The main noise is the cases array in the LinesForSolvedAndUnsolvedPatterns test. Each Case brace starts with the description string, the boolean, the count and a nested initializer such as {1, identity(), 2.3f, 5}, all on one line, and the expected line string wraps onto the next. That mixed layout goes past the column limit. The formatter's answer, once an aggregate initializer no longer fits, is to put each element on its own line aligned under the first. I apply that to every case: description, flag, count, nested stored-solution initializer, then the expected output string. The nested initializer is short, so it stays on one line.

I could keep the cases compact by turning off formatting for the table, or by shortening the descriptions so each case fits. Turning formatting off adds markers and leaves a spot the formatter never checks. Shortening descriptions loses information, because they record the edge cases: f just below all - 1, one matched vector counting as unsolved, ten near-perfect matches whose cosines sum above 10, and a tiny negative phi1 printing as 360.00. The one-element-per-line form is longer but stable under reformatting, so I take it.

Nothing semantic moves. The expected strings, including "999.999" for unsolved rows and the "-1.00" angles, stay byte-for-byte the same. The explanatory comment before the ten-of-eleven case stays where it is. Moving an include could in principle matter if result_file.hpp relied on the rotations helper being included first. Putting the tested header first actually checks that it is self-contained, so if the build passes, the header is fine. The existing tests are the check here: they should compile and pass unchanged, and no new test is needed.